The plain-file readers for comma-separated, DIF and fixed-width files still decide per item by comparing item names such as "Company_Number", "JE_Type", "Account_Number", "TRC" and "TCC_Caption". They also check which format is being read. That logic is spread across the readers, so they are hard to merge into one record builder. The wanted outcome is that the read plan says everything ahead of time. Records must come out exactly as they do today for every format, including the extra RetType, country-list and held-name behaviour that only comma-separated files get.

Today a value rule's meaning depends on the file format. kTaxPayPostal writes the jurisdiction index and PayNodes, and it adds a RetType only for comma-separated files. kTaxRateJur writes the province number, but for comma-separated files it consults the country list first. kTaxRateName exists only for comma-separated files. The reader therefore has to know the format while it applies the rule. Chart handling and the journal-entry key and account items likewise depend on the item's name: the plan item keeps the name "for the rules and chart flags" and a bare uint8_t chart flag tied to PlainReader::Chart.

I want one record builder that follows the plan and compares no codes and no item names. I could pass the format into the builder, but that keeps the branching where I am trying to remove it. Instead I split the format-dependent rules into their own values, kTaxPayPostalRetType and kTaxRateJurNamed, so the planner picks the variant once. I also turn the name checks into two catalogue lookups. ChartElementOf maps a chart kind and an item name to the record element the item gives. ItemRoleOf maps a name to its journal role, and IsAccountField groups the four account fields.

Some edge cases need care. "Company_Number" and "CompanyNumber" must share a role. "TRC" and "TCC" appear in both charts, while the caption differs: Account_Caption for accounts, TCC_Caption for tax category codes. "Account_Number" is both a chart element and an account role. Unknown names map to kNone or kOther. PlanItem needs typed chart and role fields, and the planner must choose the rule variants by format. Tests should cover the lookup tables and confirm that the output for each format, and for journal entries, matches today's.